The row layout, log-scale, response and observation-count arrays on the procedure state are indexed with bare 0, 1 and 2 throughout the code. A reader cannot tell which slot means rows per buffer and which means row length, so it is easy to swap them. Each slot should be referred to by a meaningful name, with no change in behaviour.

In this file, filesort and vyxpdta each read the number of doubles per row as s->opts.rowlay[1] and use it as the row width m for sorting. Elsewhere, rowlay[0] is the rows-per-buffer count, and the two appear together in the buffer size, the block walker, riskset and eachrow. Nothing in the subscript shows which is which. A swap would quietly give the wrong stride, and probably only on groups that spill to a utility file. The same ambiguity affects logscale (ln vs log10), obsvals.rsp (first vs second response) and inwork.nobscnt (read, used, skipped).

I'll use named index constants in a shared state header rather than turning these into structs. That keeps the arrays' layout and every existing access pattern unchanged, so it stays a pure renaming. Every site that indexes these arrays gets the new names, and the inline eachrow template's header has to include the state-types header so the names resolve there. The numeric values must match the old subscripts exactly. A test should confirm that sorted output, utility-file blocking and observation counts are unchanged.